The window only takes input as whole gestures delivered at once: a tap, a long press, or a scroll by an offset. Real backends, and a tour driver that wants to behave like one, send finger phases. Because of that, double taps, held presses, drags that follow the finger, and pinches cannot be delivered or tested realistically. The window should accept a finger's phases and turn them into these gestures itself.

Right now the Window's public input methods are all whole gestures. tapAt and longPressAt hit-test and deliver in one call, and tapView and longPressView bubble from a view. scrollAt is documented as the way both a drag and a wheel move the nearest scrollable view. Nothing models a finger going down, moving and lifting, so the window cannot tell a tap from the start of a drag or from the first half of a double tap. It cannot time a long press either. The testing Driver therefore reaches into tapView directly instead of touching the way a backend would.

I am giving the window a gesture recogniser member, built with a reference to the window, plus a touch(phase, point) entry point that forwards to it. The state machine lives in its own class and not inside Window's own hit-testing. The window also exposes flushPendingTap, because a single tap now waits to see if a second one follows, and a driver that taps once has to force it through. isDraggingTouch lets callers check whether the finger down is dragging a view. pinchAt walks up from the hit view asking each view to handle the pinch, after laying out the tree. scrollAt stays but is now described as a wheel moving content by dx, dy, since drags come through touches. Tests should pin down that Began then Ended plus a flush delivers exactly one tap, and that two quick taps make a double tap. They should also check that a held finger becomes a long press, and that a moved finger drags and does not tap.